The command-running helper and the ots-sanitize check live privately inside the CFF writer tests. Other test suites, such as ones checking fonts saved with compiled OpenType features, need the same check that ots-sanitize accepts a saved font unchanged. The helper and the check should be shared test utilities.

Today the CFF writer test file has its own `run`, which popens a shell command, reads stdout into a string and reports pclose's status, or -1 when popen fails. It also has `sanitized`, which runs ots-sanitize on a path and fails when the status is non-zero or the output contains "WARNING". New layout-table tests will want the same assertion. Copying the helpers would let them drift apart, so I move them into the shared test support file next to TempTree and testdatadir. I declare them in its header with the comments, and I rename them to `runcommand` and `otsclean`, because a bare `run` is too generic for a shared namespace.

The bodies stay exactly as they are. That includes merging stderr into stdout, so warnings are caught, and quoting the path in single quotes. This file needs <cstdio> for popen and fread. In the CFF tests I delete the local copies and switch every caller to the new names: the cffdump helper, the standard-strings test and the save-and-check path. The behaviour should be unchanged, so the existing CFF writer tests passing is the check.